The DSound test that checks whole plays report finished exactly once, and loops never do, does not cover a voice that is paused partway through. A paused, non-looping voice must not be reported finished while it sits paused, and it must not be reaped while paused. After it resumes, it must report finished exactly once and then release its slot. Once everything is done, ticking must still stop. Without this, a regression in the pause path could go unnoticed.

Today the test plays one beep and waits for its single SoundFinished. It then starts ten overlapping beeps and one loop, and expects exactly 11 events. The ten beeps must each have finished and refuse SetVolume. Ticking must stop, and stopping the loop must add a SoundStopped as the 12th event. No voice in this sequence is ever paused. I want a voice that starts, plays for about 100 ms and is then paused before the burst. While paused, its cursor is off 0, so its buffer stays alive. The watcher must not mistake a stalled cursor for the end of a whole play.

I'll add that voice before the ten beeps. During the burst it stays paused, so the first wait should settle at 12 events: the first finish, the pause event, and the ten beep finishes, with nothing from the paused voice. The 12 probably includes a pause notification, which I still need to confirm against how PauseSound reports. After the existing 500 ms settle, ResumeSound should produce no event of its own. I then wait for the paused voice's own SoundFinished. The later checks move up: 13 events with IsTicking false, then SoundStopped from the loop as the 14th. The pause position and the buffer that is kept still need a look in CDSound7's tick logic.